When an RTF document is opened and saved again, a lot of it disappears. Headers, footers, footnotes, annotations, shapes, the style sheet, list definitions, fields the editor does not understand, section breaks and formatting words it has no use for are all read past and thrown away, so a round trip quietly damages the file. The text of text boxes also leaks into the body. Saving should write this content back as it was read, in the right place, while plain-RTF output still leaves it out.

Today `Reader::word` treats anything it does not interpret as something to skip. Header, footer, footnote and annotation groups, starred unknown destinations and `SkipDestination` words all just `setDest(Dest::Skip)`. A non-starred unknown word does nothing. The style sheet and list tables are parsed only for what the engine needs. Shapes are skipped, except that a `\shptxt` inside a shape or a `\dptxbxtext` switches the group back to `Dest::Body`, so text-box text turns into document text at whatever point the shape sat. None of this can be saved again, because nothing of the original bytes survives.

I want the reader to record these groups verbatim while it reads them. `startCapture` will push a `Capture` whose level is the state-stack depth, and `close` will finish it when that group closes. Each capture has a route (tables, document, section, text, field, field instruction) that decides where the bytes end up. Skipped destinations go through `keepGroup`, and unknown body words go through `keepWord`. A shape is captured whole as text and marked `hardSkip`, so I remove the shptxt/dptxbxtext escape back to the body. The box's text stays inside the kept shape and stops showing up twice. I could instead extend the existing Dest handling to rebuild each construct, but that means understanding every destination. Keeping the raw tokens works for things the engine will never model.

Binary data needs care. `\bin` bytes are read directly by the tokenizer, so a capture would miss them unless I append them myself. When any capture is open, the bytes go to every open capture, and also to the current picture's data if the destination is a picture.

Several smaller fixes come with this. A `\fonttbl` or `\colortbl` that is not at body level, for example one inside the style sheet or list table, must not replace the document's tables, so it becomes a skip. Only the first style sheet is kept, and only one at the top level (`states_.size() == 3`). A second one is skipped. `\listtable` and `\listoverridetable` are captured the same way, so I merge their cases. `\levelnumbers` stays a plain skip and is not kept. For fields, `\field` and `\fldinst` start captures. When a field is not a link, its result text carries the kept instruction in `s.field`, so the writer can wrap that text in the same field again. `\chftn` still emits the footnote number, but it also records an After item that tells the writer to put the mark back instead of the literal digits.

Paragraph formatting has to keep what it cannot model. `\cs`, `\ds`, `\ls`, `\ilvl` and a defined `\s` reference go into `pf.kept` or `s.cf.kept`. When a style is applied, the paragraph's own kept words and tab stops survive instead of being overwritten by the style's. `\ts` and `\cellx` build `rowDef_`, which `\trowd` clears. `\sect` records a section break that is emitted at the next paragraph mark. `\pard` only counts as the start of text in the body, not inside a style definition. Paragraph, cell and row ends bump `breaks_`, so a capture can tell whether it spans any. All of the keeping is gated on `!options_.plainRtf`; the `\pard` check and the break count are not.

Tests should open RTF containing a header, a footnote, a shape with a text box, an unknown field, a style sheet with its own font table, and `\bin` data inside a kept group. Saving should reproduce those groups byte for byte. The text-box text should not appear in the body. The document's font table should be untouched by the nested one. A second style sheet should be ignored. Plain-RTF output should contain none of the kept content.